The message-box log in the test shim grows without limit: every MessageBoxW call adds an entry that stays until someone clears it. A long run can pile up unbounded memory. The log should keep only the newest thousand boxes and drop older ones, while the latest box stays reachable at the end.

Today win::shown_message_boxes() hands back everything recorded since the last win::clear_message_boxes(), and the existing scripted-answers test only checks small counts. Nothing stops the log from growing while a long session or a test loop keeps raising boxes. I want a cap of 1000 entries in which the oldest box falls off when a new one arrives. That way the newest boxes, which are the ones a test or a diagnosis cares about, stay in place. I will probably do this in the recording code: when an append pushes the size past the cap, drop the entries at the front.

The test should clear the log and then show 1005 plain boxes, which goes past the cap. It should then show one box with a distinct text. The returned vector must hold exactly 1000 entries, and back() must be the "last" box, which proves the trimming drops from the front and not the back. The test should clear the log at the end so later tests start empty. The test needs the vector header.